Source formatting has drifted from the project's style. In this test, the continuation rows of the expected-settings table no longer line up with its opening brace, and other files mix one-line and multi-line function bodies. Bring the files back in line so later diffs show only real changes.

In `SettingsListHasItsItemsInFileOrder`, the `expected` array of `ExpectedItem` entries starts on the line `const ExpectedItem expected[] = {`, but its second and later rows are indented less than that brace. This does not affect the test, but any formatter pass would keep rewriting those rows. In the other source files I am reformatting in the same pass, short bodies such as `Profile()`, `OnCommand` and the `CFlagSetting`/`CChoiceSetting` read/write methods sit on one line, and some long signatures and `make_unique` calls wrap inconsistently. Probably the formatter settings now disallow single-line function bodies and set a column limit that these lines break.

I will only re-indent the rows to align under the brace. Every name, `SettingKind` value and control id stays the same, including the negative ids for the colour entries. Nothing about behaviour changes, so I add no new test. The existing assertions on `Section()`, `ListVersion()` and `GetSize()` against `std::size(expected)` should pass unchanged, but that does not confirm the rewrite is whitespace-only.